When the image file turns out to be the file the report is going to, the tool should refuse with its usual "image impossible" error and exit status 3, rather than truncate the report. Today that check is made against standard output, not the report's descriptor. The guard that gives up the report when it writes into the input file should also behave identically in every tool.

Right now `ouvrir` opens the image with O_WRONLY | O_CREAT | O_CLOEXEC. It refuses it if it is the source, if it is descriptor 1, or if fstat fails, and it truncates regular files. The report, though, goes to `out.fd`, and nothing shown guarantees that this is 1. When the two differ, the image could be the report's own file and pass the check. It would then be truncated and overwritten. So I compare the image with `out.fd` instead of a hard-coded 1. The check still runs before ftruncate, so a refused image never clobbers anything, and the error path still closes both descriptors.

The second guard, which sets `out.echec` when the source and `out.fd` are the same file, is copied into yearscan as well, with `fd` in place of `f.source`. I'll move it into one `garder_source` helper in textio's process module, which includes lecture.hpp for `meme_fichier`, and call it from both tools. This file then needs processus.hpp. Tests should cover two cases. First, an image path that is the report's file: it should fail with status 3 and leave the report untruncated. Second, `>> source`: nothing should be written and the run should end with statut_sortie.